When the viewer opens a message, the certificates of its verified signers should be added to the address book, so users don't have to collect them by hand. Other hosts of the document window should keep today's behaviour and leave the address book alone.

Today DocWindowFactory takes no arguments. Its lambda builds a TDocWindowDocument from just a parent widget. That document creates its TDocWindow, reparents itself under it, and clears Window_ when the window is destroyed. The window has no idea which host opened it, so it can't decide whether to remember signers. The window side is getting a RememberSigners_ flag that is off by default, along with a setter. The decision has to be passed in from whoever builds the documents.

I'll give DocWindowFactory a TSignerMemory parameter, capture it by value in the lambda, and have the document's constructor call SetRememberSigners(signers == kRememberSigners) right after setParent. The other option is a global setting the window reads, but that would make every window behave the same. A per-factory choice lets RunViewer pass kRememberSigners while other callers pick their own value. Every existing caller of DocWindowFactory needs to be updated, and those still need a look. A test should check that documents from the factory carry the chosen flag into their window, and that a default-constructed window stays off.